The simulated disk on the alpha server does not present itself as real storage, so nothing exercises the path where the host publishes a held disk and the disk utility unmounts it before release. I want the simulated disk to answer as an actual block device so that flow can be tested end to end.

Today TwoServers gives alpha's disk on unit 2 only kDisk and kDiskStrings. That is probably enough for the tree to show a disk row and track who holds it. It is apparently not enough for the kernel-side host to treat the device as storage that the system's disk driver reads and mounts. The planned test grabs the disk, waits for HostDisk to find a media record on a USB device with vendor 0x7a11, product 0x0042 and serial D-0001, then releases it and expects the record to go away. For that, the simulated disk has to behave as storage.

The smallest fix is to add "function = storage" and a block count of 2048 to that one Device entry, and to update the comment to match. I leave the printer and the scanner alone. I would rather do this than add a second disk, because existing busy-disk tests already use kDiskRow. I still need to check that those tests keep passing now that the disk really mounts. The ids and serial probably come from kDiskStrings, which I should confirm.